When a shelf photo includes a record label, lines such as "SIDE A 45 RPM" or "33 1/3 RPM" get treated as part of the record's identity. They add made-up words to the evidence, so coverage drops for the right candidate. They also pull a title like "Side B Sessions" toward the marking instead of toward "sessions". Separately, an accented letter typed as one code point and the same letter typed as base plus combining mark count as different characters. Scoring should ignore side and speed markings, including a speed split across lines, and should treat both spellings of an accent as equal.

Scoring works from the words of the evidence. Significant tokens already drop noise words such as "the" or "rpm" unless nothing would be left. Nothing identifies a speed number as a marking, though, so "78" in "78 RPM Blues" survives and counts against a candidate. "Side" and its letter survive too. Coverage is the share of evidence words found in the candidate, so every marking word on a label lowers it. With "SIDE A 45 RPM" next to "Low Harbour" and "Ana Lua", the right record cannot reach full coverage. The other problem is in edit distance. It counts characters, but it compares raw code points, so "café" written composed and "café" written decomposed end up one apart.

The marking rules already live with the text recognizer, which uses them to keep such lines out of catalog numbers, and keyword queries use them per line. I want scoring to use the same sideAndSpeedMarkings judgement instead of its own word list. A number is only a speed when it stands beside "rpm". That way "Route 45" keeps "45", and "46" next to "RPM" stays the evidence's own word. Side markings follow the existing noise rule: they drop out when other words remain, and "Side B" alone keeps both words. For coverage, a label often prints "45" above "RPM". The markings should therefore probably be judged across the evidence's words as one sequence, so that "Low Harbour 45" followed by "RPM Ana Lua" still counts as a marking. Keyword queries work line by line, so they would miss this case, and I will check how scoring gathers its words.

For edit distance, I compose both strings to NFC before counting. The tokens() function hands out words that way anyway, so scoring stays consistent with tokenizing. Characters formed from a base plus marks still count as one.

The tests should pin down several things. Significant tokens should drop "78" and "side b" but keep "45" in "Route 45" and keep all of "Side B". Edit distance should be 0 between the two spellings of "café" and of "Lúa", and 1 for "cafés". Coverage should be 1.0 for a same-line marking and for a marking split across lines, and 4/5 when the number is 46.